Several source and test files do not match the project's formatting style. Many lines run past the column limit, particularly long field lists in jsonFields(), JSON fixtures, and chained calls. Others are wrapped by hand in ways the formatter would not produce, and one include block is out of alphabetical order. As a result, running the formatter over the tree produces noise, and real changes are hard to see in review. The goal is to bring these files into the formatter's canonical layout without changing any behaviour, test input or expected string.

The client test file compiles and its tests express the intended behaviour. The problem is layout only. Several statements are longer than the line limit, which looks like about 100 columns. Examples include the EmptyableParams field list, the NewClient call with three WithHeader options, the client() call that passes five headers, the mismatch cases that pair a JSON fixture with a "json: cannot unmarshal ..." message, and the Pagination decode inside ASSERT_TRUE. Other statements lean the opposite way. The redirect test splits a get(...) call across two lines even though it fits on one, and the two post<APIResponse<Thing>> calls break after the third argument instead of after the assignment. Both are things a formatter run would undo.

The cause is probably that these lines were written or edited without the formatter. The same pattern shows up in the library sources that define Pagination::jsonFields and ListParams::jsonFields, and in the JSON reader, writer and StringFloat tests. One of those tests also has <memory> listed before <map>. I want all of these files settled in one pass so that the next real edit does not drag reformatting along with it.

I will apply the formatter's output rather than wrap lines by hand. Hand-wrapping would keep these inconsistencies alive, because the next formatter run would rewrite my choices anyway. I could also shorten long lines by splitting the raw-string JSON fixtures and expected bodies into more adjacent literals. I am deliberately not doing that. The expected bodies, such as the filters/page/page_size/query body, should stay readable as one JSON document, and touching literal contents risks changing what the tests assert. Where a raw string is longer than the limit on its own, I accept that the formatter puts it on its own line and leaves it over length. The two-piece pagination fixture keeps its existing split into two adjacent raw strings.

The edge cases are all about meaning. Reflowing must never alter string contents, argument order or the order of entries in a cases[] table. This matters most for the StringFloat and formatNumber tables, which get re-laid out into different column groupings or one entry per line. The sort of <memory> after <map> only swaps two standard includes, so it cannot change meaning. Every json::field name, omitEmpty flag, header name and value, status code and expected message stays byte-for-byte the same.

Nothing outside formatting needs to change. No identifiers, signatures or includes are added. The library source changes only in how the two jsonFields() bodies are wrapped, and the field order that drives encoding order stays the same. That order matters, because the tests expect keys such as "filters" before "page", and "page" before "page_size".

As for verification, the existing tests are the pin. They should pass with no edits to their expectations, since the encoded outputs, error texts and request paths asserted there are untouched. Beyond that, running the formatter over these files afterwards should leave them unchanged. That is the actual property I am after.